The Bridge test suite mixes two questions in one parameterised test. It checks whether bridging gives the true camera over textured tables. It also checks that a plain, untextured table yields no bridged frames at all. The plain-table case makes the test body branch on a zero threshold, and it quietly returns early whenever nothing was bridged. That early return can also hide a real failure in the textured clips. I want this test to cover only the textured-table clips, with no escape path. The plain-table behaviour should be covered by the golden runs, and the suite's comment should say so.

Today BridgedCamerasMatchTheTruth takes each BridgeClip and runs the render. It counts the bridged frames against the gap and compares them with the truth. The pan_plain_table clip has leastBridged set to 0.0. It is there to show that a table without texture gives no bridge. To allow for it, the test first checks the count with a soft EXPECT_GE against leastBridged * gap. It then has a branch that runs when leastBridged is 0.0 or position is empty: it expects position to be empty and returns. That second condition is the trouble. If a textured clip bridges nothing, the soft count check fails, the branch runs, and the median and worst checks are skipped. The test does report a failure, but through a path written for another case. The real intent is also muddled, since one test now means two different things depending on the parameter.

I plan to drop pan_plain_table from the instantiation. All three clips left (pan, pan_past_boxes, hand_over_marker) use 0.9. The early-return branch then has nothing to serve, so I remove it. I also turn the count check into ASSERT_GE. If too few frames are bridged, the test stops there and does not call median or worst on a vector that may be empty. I could keep the plain-table clip with a separate test, or keep the branch but narrow it to leastBridged alone. Either way, a "nothing should happen" case would stay inside a test about accuracy. The golden runs are said to already cover the untextured table, so a second copy here adds little.

One edge case: once the count check is an assert, an empty position vector can only reach the accuracy checks if leastBridged * gap is 0. With gap expected to be at least 20 and leastBridged at 0.9, the bound is at least 18. Even so, EXPECT_GE(gap, 20) is only an expect, so a small gap would still go on to the assert. The assert still guards the median and worst calls as long as the product is above zero.

The comment above BridgeClip needs new wording. It should say the clips show the true camera and a box that does not pull it, and point to the golden runs for the plain table. I should check that the golden runs really include a plain-table bridge case. If they do not, one has to be added elsewhere so the coverage is not lost. The tests should pin down that every textured clip bridges at least 90% of the gap, within the position and angle limits.